The codebase's formatting is inconsistent with the project's formatter settings. Short switch cases spread over several lines, includes sit out of order, and wrapped declarations break at the wrong column. Reformat so the code matches what the formatter produces, with no behaviour change, keeping future diffs free of whitespace noise.

In view_answer the switch over row.id puts each short case label on its own line with the return on the next: QUERY_PLUGIN_VALUE, QUERY_VIEW_ARGUMENT, and the bare default break. The formatter configuration probably allows short case labels on a single line, so these collapse to one line each. The QUERY_VOLUME_LOCK_COUNT case keeps its braced multi-line block because it declares a local. Elsewhere the same pass moves the cancel_flag include into alphabetical position and puts algorithm in a separate block after the project headers. It also rewraps the layout_at parameters and rejoins the target_kind condition in compute_plan, which now fits within the longer line limit.

Nothing semantic changes here. The ternary on engine_record().view_after and the fall-through to chosen_snapshot stay exactly as they are. The only risk is the include reordering, because headers that depend on earlier includes could break. So the check is that everything still builds and the existing tests still pass, rather than adding a new test.